Every test that touches preferences repeats the same two steps: make a temporary directory, then point the shared Preferences singleton at a file inside it. This is easy to get wrong or forget, and the singleton can outlive the directory. I want one reusable way for a test to get an isolated preferences file, so tests never share state or touch real user settings.

Right now this fixture holds a QTemporaryDir, and in SetUp it checks isValid() and then calls Preferences::instance().useFile() on a prefs.ini inside the directory, before building the setuptest::Context. Other fixtures do the same, and some use a const bool member initializer so the file is set before an EngineClient member is built. When the QTemporaryDir is destroyed, the singleton probably still points at a file that no longer exists. I will wrap both steps in one RAII type, testsupport::TemporaryPreferencesDir, under support/temp_preferences.h. Its constructor redirects Preferences, and ideally its destructor puts things back.

Because it still has to expose isValid() and filePath(), this fixture only changes the member's type and drops the useFile call. The type should stay a drop-in for QTemporaryDir. Member order still matters: it must stay ahead of anything that reads preferences while it is being built. The global gtest environment should use the same type too. A test should show that storedPort() returns the default -1 in a fresh fixture, so no value leaks in from an earlier test.